The suite's registry path, core program file name, core app name and list-column layout are each written out separately in several setup files. They can drift apart: an update to one copy misses the others. These suite facts should be defined once and shared by every file that uses them.

In this file `CountProgramStart` opens `kSuiteKey` under HKEY_LOCAL_MACHINE to read and bump the "PCA" counter. `kSuiteKey` is a private anonymous-namespace copy of "SOFTWARE\\ZENTRA\\KORVANE_II\\". The same literal is repeated in the driver-step file and in the setup-run file. The main form has its own `kSuiteRegistryKey`, also declared extern in a header. "Korvane3.exe", L"Tarsel" and the column indices and captions are duplicated the same way. I could keep the extern `kSuiteRegistryKey` and point everyone at it, but that ties the engine to a window header and covers only the key. A small `setup/engine/Suite.h` with a `suite` namespace gathers all of these facts in one place.

Here I include that header, drop the local constant and open `suite::kRegistryKey`. The read and write logic stays as it is. The other files need the same swap. The `RunColumn` enum and the extern declaration go away, and column captions come from `suite::kListColumnCaptionKeys`. The value must stay byte-identical, including the trailing backslash, so existing installs keep their key. A test should check that the key string and the "PCA" increment are unchanged.